When a migration refuses a row because a numeric value falls outside the target column's range or cannot be stored exactly, the refusal report lumps it under a generic kind and drops the useful details. Reports should name these two cases distinctly, record the limit that was crossed and the nearest storable value, and keep both through a JSON save and reload.

Refused rows are saved to JSON and read back through refusedRowJson and refusedRowFromJson. Kinds map to strings through the fixed kindNames table, which now holds seven entries: tooLong, noValue, duplicateKey, checkFailed, conversion, missingCharacter and other. A range overflow or a lossy numeric store can probably only appear today as conversion or other. The text fields written and read are value, columnType, character, charSet and constraint. There is nowhere to keep the crossed bound or the closest value the column could hold, so that detail is lost on a round trip.

I am adding outOfRange and notExact to the table, which makes the array size nine. I am also adding bound and nearest as text fields, each written and read next to columnType in the same way as its neighbours. I keep these as text rather than numbers so that decimal precision is not lost. The enum RefusalKind and the RefusedRow struct must gain the matching members. Whatever reports refusals should set them, and that still needs a look. A test should round-trip rows of both new kinds with bound and nearest filled, and confirm that existing kind names still parse.